Message boxes in the Qt front end show the workflow's texts with stray line-break characters, because those texts break lines with CR LF while Qt's boxes expect LF. Warnings, information, questions and errors, captions included, should show clean line breaks. Separately, the case-table tests that script the fake platform and drive the main form's timer cannot reach either of them. Timer ticks should be triggerable as an ordinary slot of the form, and the fake volumes, drive shell and notifications should be open to those tests.

Today warningBox, informationBox, questionBox and errorBox in TfrmMain pass their std::u16string through fromUtf16 untouched and hand the result to m_parts.dialogs. The message texts carry CR LF line breaks, and the CR reaches the Qt box, which breaks lines on LF. I'll add a small helper next to fromUtf16 that converts and then replaces every "\r\n" with "\n", and use it in all four boxes, for the question caption as well. I'm replacing only the CR LF pair, not every CR, so a lone CR, if one ever occurs, stays as it is. Doing it here in the Qt layer, not in the workflow that builds the texts, keeps those texts as they are, since I probably shouldn't change them for the Qt layer's sake.

The timer is now wired to a lambda that calls m_workflow->Timer1Timer(). A test can't call a lambda, so I'll declare a public slot, Timer1Timer, in the form's header and connect m_Timer1's timeout to it. The slot just forwards to the workflow, so what a tick does in the running app doesn't change. In the test fixture, volumes, driveShell and notifications sit under protected; I'll make them public so the case tables can script the platform directly.

A test should pin down that a text with CR LF reaches the dialog stub with LF only and no CR left, for each of the four boxes and for the caption. It should also call Timer1Timer directly and check that the workflow's tick runs, just as it does when the timer fires.